The game spool, which holds finished games until the history database can take them, loses games too easily. One bad record, whether torn, failing its checksum, or written by a newer version of the program, stops reading at that point. The next append cuts the file there, and a replay empties the whole file once the readable games are in. Every game after the bad spot is dropped without a word, and so is a newer program's data. The spool should keep what it cannot use, keep every game it can read, and never grow without bound.

Today `GameSpool::decode` walks the file record by record and returns at the first thing that is not a whole, checksummed record that `decodeGame` accepts. It also reports where that stop happened. `append` uses that point to `ftruncate` the file before writing, so a corrupted record in the middle, or one a later version wrote, takes everything behind it down with it. `read` has the same blind spot. The writer then stores what `read` returned and calls `clear` when none are left, which truncates to zero. The bytes it never looked at go with the rest.

My plan is to stop treating the file as "a good prefix and then garbage" and split it into pieces instead. A piece is a game, a whole record with a right checksum that `decodeGame` refuses (a later program's), or a stretch of unreadable bytes running up to the next occurrence of `kMagic`. That way a damaged spot costs only itself, and reading picks up again at the next record mark. `read` keeps the game pieces. The replay moves into the spool as `replay(store)`. It sets each unreadable stretch aside, as it was, in the first free `.damaged-N` file beside the spool, numbered the way a damaged history's are. It feeds games to the callback until one fails, then stops storing, so order is kept. The failed game, every game after it, and all later-version records stay. Unreadable bytes whose set-aside fails also stay. Only if something actually went is the file rewritten.

The rewrite must not leave a half file. An empty result is just truncated in place. Otherwise I write `.new` fully, `fdatasync` it, rename it over the spool and fsync the folder. A crash then leaves either the old spool or the new one, whole. If the rewrite fails, the stored games will be replayed again next time, and the history probably skips them by uid. The comment says as much, though it still needs a look in the store. The rename has a cost: another process blocked in `flock` on the old file would wake holding a lock on an unlinked inode. So `hold` has to loop, comparing the locked descriptor's `fstat` with `stat` of the path and reopening until they match. `replay` closes its descriptor at the end for the same reason.

`append` no longer needs to decode anything. It appends at the current `fstat` size. A torn tail from a crash stays where it is and becomes an unreadable piece that the next replay sets aside, rather than being cut off blindly. On failure it truncates back to the old size. When the file was empty it also syncs the folder. I am also adding a size limit passed to the constructor. An append that would push the file past it is refused with a message naming the limit, so a history that can never be written cannot fill the disk. The writer still builds `GameSpool spool(path_)`, so the header probably needs a default limit. That, and the new declarations for `replay`, `setAside`, `keepOnly` and `limit_`, still need doing there. `decode` and `clear` go away, and any caller of them has to move.

The writer's `replaySpool` shrinks to one `replay` call. Its `spoolQueue` now reports why spooling failed, which is where the limit message would surface.

Tests should pin down several things. A spool with a corrupted record between two good ones replays both good games and leaves a `.damaged-1` file holding exactly the bad bytes. A later-version record survives a replay untouched. A store that fails on the second game leaves that game and all later ones in the spool, in order. An append past the limit is refused and the file is unchanged. Appending after a torn tail keeps the new records readable. Finally, a `hold` that raced a replay's rename ends up locking the file the path now names.